A window's wave view gets laid out several times before the window appears, and it should not draw a frame each time, because that work slows the first paint. A held view should draw nothing until it is shown, then draw once at full device-pixel size. A volume the user sets before the view has its sound player must still reach that player once it exists.

Today a view redraws and presents whenever something asks it to: a repaint, a resize, or a setting like SetShowMs. That happens even while the view is hidden. The main form wants its view to draw only when the window shows, so I am adding a switch to hold drawing until then. The test sets that switch, resizes the view, then calls Repaint and SetShowMs(false). It pins that Presentations() does not move before show(), that it rises after, and that Frame() then matches size() times devicePixelRatio(). That last check catches a frame drawn at a stale or unscaled size.

The player is made lazily through HasPlayer, possibly from one the device opened aside. So SetVolume can be called while there is no player, and the value has to be kept and handed over when the player is taken. To check that from a test I need a read-only Player() accessor on the view. I also need the player's header in the test so I can call Volume() on it. The test runs on SDL's dummy driver, so it asserts HasPlayer() first. A missing device then fails clearly instead of dereferencing null.